When the tunnel service is killed while connected and its journal is then lost, for example because an admin cleared the state folder, the next start-up should still undo everything the tunnel installed. It should also put resolv.conf back exactly as it stood: same mode, owner and group, a link with its target, or no file at all. The same should hold for a journal with a field of the wrong type, for a nftables table an admin set dormant, and for state left by the previous release. Today the process tests cover none of these cases, and they compare only resolv.conf's bytes.

The process tests judge a tunnel's undo with `networkDump()`, compared against `baseline_`. The dump records routes and rules of both families, addresses, links, nftables tables, and the bytes of `folder_ / "resolv.conf"`. Reading the bytes follows a link. So a restore that replaces a link with a regular file of the same content passes. So does one that writes the right bytes with mode 0644 and root's group where the machine had 0664 and another group. I add a helper, `resolvConfAttributes()`. It `lstat`s the file and reports whether it is a link or a file, its mode in octal, uid:gid, and a link's target, or "none" if it is missing. It goes ahead of the bytes in the dump, so every existing comparison also checks the attributes.

The service side now keeps a record of what stood before beside the backup. It is meant to let start-up restore resolv.conf without the journal. The process test should show this end to end. I add a `journalDeleted` helper. It runs a `prepare` step, takes the dump as `before`, kills the service while connected, removes the journal, and starts the service again. It then expects the dump to equal `before`, not `baseline_`, because `prepare` changed resolv.conf on purpose. It also expects that neither the backup nor the original record is left in the state folder. I check with `symlink_status` so a stray link still counts as present. There are three rows: a file of 0664 root:4242, a relative link to a stub file, and no file. Each uses a cleanup, `ownResolvConf`, which rewrites the test's own 0644 file so later rows start clean. The `chown` to group 4242 needs root; these tests probably already run as root because they use network namespaces, but that still needs a look.

A journal that parses but holds a field of the wrong type should be treated like an unreadable one: set aside, with our marked state undone without it. The other option, retrying an undo that fails on it at every start, would block the service forever. `journalSpoiled` kills the service while connected and rewrites one field. The three cases are `packetFilter` as text, `device` as an array, and a route's `prefix` as text. The helper deletes any `.unreadable` file an earlier row left, then starts the service. It expects the baseline, no journal, and the aside file present.

Next is a table an admin flags dormant while we are connected. A normal stop must still report disconnected with no last error and leave the baseline. This shows that the undo does not rely on the table being active.

Then the previous release's leftovers: its table carried no mark comment, and it kept no record of the original resolv.conf. I rebuild that state after a kill. I list our table, drop the lines with the "brenn.teskvpn leak blocking" comment, delete the table, load the filtered copy with `nft -f`, and remove the original record. Start-up must still reach the baseline and remove the journal. The journal format is the same version, so only the table and the record differ.

I also reword the comment on the 30-second wait in `startService()`. It should say the service is normally ready within a second, that a sanitized build can take seconds just to start under heavy load, and that a service which never comes up still fails there.